A page in a resource pack can stop or freeze the Chromium engine by sending oversized messages. Examples are a huge string passed to the native bridge, a multi-megabyte qt.send payload, or a console.log line of tens of megabytes, which can come from the pack's own page or from a sub-frame of another site. What we want is that such messages are dropped or refused and console text reaches the client in shortened form. The browser process must stay up with the same pid, and normal messages sent afterwards must still arrive exactly once. Frames from outside the pack should get no bridge binding at all.

Today HandleEvent builds console messages for Runtime.consoleAPICalled by joining every argument's string value with no limit. The frame's source URL is passed through uncut too, and Runtime.exceptionThrown has the same behaviour. A page that logs 70 MB sends all of it into OnConsole. The same path is probably open through the page's bridge and the pipe to the browser process. A message that big can stall the engine, and if a pipe limit is hit it can end the browser process. Nothing stops a cross-site iframe or a data: frame from doing the same.

In the engine I plan to stop collecting arguments once the message is over kMaxConsoleMessage. Then I cut both message and source to their limits with CutUtf8, so we never split a multibyte character. Breaking out of the argument loop early avoids building a huge string that we would only cut afterwards. The exception path gets the same two cuts. Dropping large console lines completely would be simpler, but the client still wants to see the start of the text, so cutting is better. The rule for pipe messages is different. One over the pipe's limit cannot be cut in a way that means anything, so it is dropped. A large qt.send should be refused by the page's bridge with a thrown error, so the script can catch it and go on. That logic lives in other files and still needs a look to confirm where the size checks sit.

The test needs a way to check lengths, so I add a Longest() helper to Events. It takes the mutex and returns the largest recorded event size. The test page loads big.js, which calls __qzBridge with 70 MB if the binding exists. It then tries qt.send with 5 MB and logs "refused" if that throws, logs a 1 MB console line, and finally sends "after". The page also has a data: iframe and an iframe served by the test HTTP server, which logs typeof __qzBridge, then 70 MB, then "frame-done".

The test should pin down these points. "after" arrives exactly once. "frame-done" still shows up after the huge log. "refused" is logged. Both frames report the binding as undefined. No "terminated" event appears, and BrowserPidForTesting is unchanged. The console line arrives with a "ccc" prefix, and every event stays under 64 KiB. That ceiling assumes kMaxConsoleMessage is well below 64 KiB, which I need to keep true. I wait on "frame-done" as well as on "after", because the two arrive in no fixed order.